The on-screen widget tests each repeat the same boilerplate. They load the program's style sheet from resources, set the icon search path, resize and show a widget, then wait for it to be exposed. They also save their screenshots in different places. Some write to the current working directory and one writes to a build-time artefact directory. We want every on-screen test to style and show its widgets the same way, and to put its grabbed images in one common artefact folder. That way screenshots are easy to find and the setup cannot drift between tests.

Right now the key-point field test sets the "icons" search path to ":/theme-icons" by hand. It opens ":/css/style.qss", asserts that the file opened, and applies it as UTF-8. Other tests copy the same steps with small differences: two decode the sheet as Latin-1, and some quietly ignore a failed open. This test resizes the row to 360 by 60, shows it and calls QTest::qWaitForWindowExposed with 5000 ms. It then saves keypointfield.png under QDir::currentPath(), which depends on where the test runner was started.

I'll use the shared test-support helpers. testsupport::applyProgramStyleSheet returns whether the sheet loaded, so I keep the ASSERT_TRUE and the test still stops if the resource is missing. testsupport::showExposed takes the widget and its size, so the resize, show and exposure wait sit in one place with one timeout policy. The screenshot goes through fixtures::artefactPath, the same folder the main-window and wheel-point tests use. That also replaces the HOLVIK_ARTEFACT_DIR macro that the wheel-point test uses now. With those calls in place the QDir, QFile and QTest includes become unused and I drop them, adding fixtures.h and shownwidget.h instead. I need to check that fixtures.h is on this test's include path.

What stays the same: the font and style setup, the processEvents call, and the checks. The field must read "Assign", its text must fit inside textRoom, and the spin box must be at least 110 px wide. The style sheet and style are still reset afterwards. The test should still fail loudly if the sheet cannot load or the window never gets exposed. The screenshot should appear in the artefact folder and no longer in the working directory.